The record query page's grid menu ("keep selected rows" / "remove selected rows") has its row-removal logic written inline. Other list pages, such as the upcoming master air waybill views, need the same behaviour. It should live in one shared place so every page removes rows, renumbers and updates counts the same way.

Today CRecordQueryPage::OnGridMenuCommand ignores the command when the grid is missing or the page is busy. Command 0 deletes every unselected row and command 1 deletes every selected row, walking from the last row back to the first. When anything was deleted, it rewrites column 0 with Decimal(row + 1) and calls UpdateCountLabel. Nothing here is specific to record queries, so I move it into CViewPage::RemoveRows. That method also takes a renumber flag, because some pages probably don't keep a running number in column 0. The handler keeps its own Busy() guard and rejects wParam above 1 before narrowing it. That check also stops a large wParam from wrapping to 0 or 1 when cast to int.

I need to confirm that CRecordQueryPage derives from CViewPage and that renumber defaults to true, so this page still renumbers. A test should pin down these cases. Command 0 keeps only the selected rows and renumbers them from 1. Command 1 drops the selected rows. When no row matches, the grid and count label stay untouched. A busy page and a command of 2 or more change nothing.